The input file reader does not reliably fill the caller's buffer when a read asks for bytes the file does not have. This happens when a read runs across or starts past the end of the file, or starts before byte 0. The last case is the fuzzer's first finding: a row above a one-row picture 1,000,000 pixels wide. Any part of the buffer the file cannot supply should come back as zero, and no stale or leftover bytes should remain. This matters because malformed headers can send the pixel reader almost anywhere, and the output has to stay deterministic.

The pixel code asks the input file for a span at a computed offset and a size. With a hostile header, that offset can be far past the end, 40 GiB out, or negative. The fuzzer's case is a row above a one-row picture 1,000,000 pixels wide, which lands a few million bytes before the start. I need to check exactly what `readAt` does now at each of those spots. The worry is that the bytes it cannot read are probably left as they were in the buffer, instead of being set to zero. Bytes past the end should become zero, and a short read near the end should keep what it got and zero only the tail.

For a negative offset, one option is to clip the span to the part that overlaps the file and read that. I'd rather not. The reader seeks and then reads, so a seek to a negative position simply fails. The clearest rule is that a failed seek reads nothing and the whole buffer is zeroed, even when the span would reach into the file. Clipping would need extra offset arithmetic for a case that only bad input produces. I'll also make sure the offset stays 64-bit all the way down, so the 40 GiB case reaches the file as asked and does not wrap.

For the tests, I'll write a ten-byte file holding 1 through 10. I'll fill the buffer with 0xEE first, so any byte left untouched shows up in the comparison. The cases are a plain read inside the file, a read across the end, a read starting at the end, one 40 GiB out, one a little before the start, and the large negative span that reaches into the file and must still come back as 3,000,000 zeros. I'll run them as a named parameterised suite using the existing temp-dir and write-file helpers.